The test helpers that build RTU and ASCII frames from hex text work out CRC and LRC on their own. So the tests never check the simulator's real frame encoders. The two parameterised suites also each carry a copy of the code that turns row descriptions into gtest names, and the copies disagree on which characters to replace. Tests should build frames through the production encoders, checked once against hand-computed frames, and share one naming rule.

Right now `rtu` appends `link::crc16` low byte first, and `ascii` glues ':' plus the raw hex plus `link::CalculateLRC` and CRLF. Any request built this way only proves the helper agrees with the decoder, never that the simulator's own `encode_rtu`/`encode_ascii` are right. I make both helpers thin wrappers that pass `bytes(hex)` to the encoders, which brings in the two frame headers. To avoid a circular check, the frame-scanning test keeps hand-computed frames such as "01030000000AC5CD" and ":1103006B00037E\r\n", and a header comment points there. One side effect: `ascii` now re-renders the hex through the encoder, so its case follows the encoder rather than the caller's text. The lower-case wire case therefore stays a literal string.

The name lambdas differ. One replaces every non-alphanumeric character and the other replaces only spaces, so the wire-case name "ascii cut by a new start" works either way, but any punctuation in a later row could break the space-only version. A shared `case_name` keeps the stricter rule, casting to unsigned char before `std::isalnum`, so that moves `<cctype>` into this header. Both INSTANTIATE calls then use it.